Two doc comments in this file sit above the wrong code. The note on `specimen_detail::tissue_material` is stacked on top of the `TissueCell` comment, and the long note on how finish's ball serves a batch of points sits above `made_for` rather than `coats_ball_takes`. A reader takes each note as describing the function beneath it. The small template that stores a worked-out lattice cell's value is also called just `keep`, which says nothing about what it keeps and is hard to search for. Each comment should sit on the function it describes, and the helper should have a name that says what it stores. Behaviour must not change.

The file has a small caching pattern used across several lattice lookups. `KeptCell<Value, N>` holds a validity flag, a key and a value. When every lane of a batch falls in the same cell (`one`), a caller first checks `kept.holds(one, key)` and returns the stored value on a hit. Otherwise it works the value out and passes it to a template named `keep`, which returns early when `one` is false and otherwise sets `valid`, `key` and the value. `counted_cells`, `ripple_square`, `cell_corners` and `tissue_cell` all call it this way, with keys of different widths, for example `{i0, j0}`, `{i0, j0, k0}`, and `{salt, i0, j0, k0}`.

The name `keep` is too generic for a free function template in a file this size. It doesn't say that it stores into a cell cache, a text search for it turns up every other use of the word, and an unqualified call to such a short name could clash with some other `keep` that overload resolution can see. I'm renaming it `keep_cell`, which pairs with `KeptCell`, and updating the four call sites. The other option is to make it a member of `KeptCell`, next to `holds`, but that changes the shape of every call and reorders arguments for no real gain. A plain rename keeps each call site as it is apart from the name.

The comments are a separate layout problem. The two-line note "specimen_detail::tissue_material: a nucleus or a lipid droplet of the 12 µm cell lattice, or cytoplasm" sits directly above the `TissueCell` comment and struct, far from `tissue_material`. A helper struct and its lookup were probably inserted between the note and its function. I'll move the note to sit right above `KV_FN U tissue_material(D x, D y, D z)`, so the `TissueCell` comment again opens its own block. In the same way, the paragraph about finish's ball serving the `parts` vectors of a batch of `count` points holding `best` describes the contract of `coats_ball_takes`: the coats added with no removal pending, the return value of true, and the ball_room test. It currently sits above `made_for` and `squared_from`. It belongs directly above `coats_ball_takes`, while `made_for` keeps its own one-line comment. I'm moving the text as it is and not rewording it, so the move stays easy to check.

There is little room for edge cases, because nothing here changes behaviour. The template keeps the same parameters: a `KeptCell<Value, N>&`, a `bool`, a `const std::array<std::uint64_t, N>&` and a `const Value&`. So brace-initialised keys like `{i0, j0}` still deduce `N` from the `KeptCell` argument as before. Adding `_cell` continues the wrapped parameter line by five columns, so I'll re-indent it to line up under the opening parenthesis.

The rename can break something outside this file. If `keep` is declared in a shared header or called from another source or test file, those calls must change too, or the build fails. I need to search the whole project for other callers before I finish. I also need to check that no other function named `keep_cell` already exists that could quietly take over one of these calls.

For testing, the aim is the same results as before. The project should build under every configuration that defines `KV_FN`, and the existing evaluation tests, such as those that run `EvalPoints` and the tissue and corner lookups, should give identical output. A useful check is a batch where all lanes share one cell and a batch where they straddle a cell boundary, to confirm that the cache still fills only in the uniform case and that the lookups return the same values either way.